Card records are still judged one number at a time, with a call per number for the brand lookup and the Luhn sum. This leaves the processor mostly idle on the common path of plain card output, where throughput matters most. A batch of numbers should be judged together and give exactly the same verdicts as judging each number alone, and the tests should prove that.

Today the checker fills its verdict array by calling JudgeCardPadded on each value in turn, so every number costs a call and a chain of dependent loads. The lookups and sums of different numbers don't depend on each other, so one entry point that takes the whole batch, with each number followed by kPadding readable bytes, can keep several numbers in flight at once. BrandOf's body becomes a shared inline LookUpBrand so a batch form can reuse it. Of everything touched, the harness I'm editing here matters most. It already checks that JudgeCardPadded agrees with JudgeCard on a padded copy of the text.

I'll add a batch over the padded buffer: one view for every prefix of up to 40 bytes, starting at length zero, plus the whole text. That mixes empty, short and long numbers of every length in one call. Each verdict's brand and checksum must match JudgeCard on the same view. The buffer's padding is '7', not zeros, so a batch that reads past a number's end and lets those bytes count would show up as a mismatch. The table tests get a matching batch check, with each number in its own buffer.